The journal window's input fields have no names that a screen reader can announce, and the dialog can open larger than a small screen and push controls out of reach. The journal window should behave like the other dialogs: each field is announced by its label, and the whole window fits on the display.

The JournalWindow constructor builds its widgets, connects the show, check and close buttons, and returns. Nothing ties each input to the label in front of it, so assistive tools probably read the fields as unnamed edits. The dialog also keeps whatever size its layout asks for, even when that is bigger than the screen. The login and sale-details windows get the same fix: helpers that name inputs after their labels and fit the dialog on screen. I will include those two headers and call the helpers at the end of the constructor.

Order matters. Both calls go after every widget and connection exists, so the naming pass sees the finished layout and the fit step measures the final size. I name first and fit second, as in the other windows. A test should open the journal window and check two things: each line edit and drop-down's accessible name matches its preceding label, and the window geometry lies inside the available screen area.